The pictures beside questions are small and often hard to read, and today there is no way to see one larger. In browsing, practice, the test sheet and the test review, a user should be able to open a question's picture enlarged, with a left click on it or the key Z.

Right now the question panel holds its picture in m_imgObrazek as a plain QLabel and fills it with Vzhled::NacistObrazek. The evaluation view and the test positions do the same. The panel's eventFilter treats a press on the picture like a press on the number or the question text, so nothing enlarges. Since four places need the same behaviour, I'll make one shared picture class that loads the image and can show it enlarged. Each place then stores it by that type and forward-declares it in its header. This beats wiring a separate popup into each owner. The class still derives from QLabel, so the panel can keep installing its event filter on it. That loop needs an explicit initializer_list of QLabel pointers, because the members now have mixed types.

In eventFilter, a left press on the picture has to enlarge it and return true, so the click answers nothing. A separate owner-level Z binding fetches the current picture through a lambda, because the picture can change. The browse panel probably gets its own enlarge signal to connect as well. Hiding the browse controls must clear any focus they hold, or the keys of the next run go to a hidden field. Tests should check that a click on the picture enlarges it and records no answer, that Z does nothing when no picture is shown, and that focus does not stay in hidden browse controls.